Load failures on the offers list, and on other screens and tabs, appear as a plain centered message. The failure display should become a single shared failure widget that still shows the error text and offers retry where the screen supports it. The offers-list test should expect that widget instead of the plain message.

In this test, after the offers fetch fails, the body page switches to "offersFailure". The test then looks that page up as a kit::ui::CenteredMessage and compares its text to "Error: offers are on fire". The failure pages are moving to the project's own vorlin::LoadFailure widget, which lives in widgets/load_failure.h. That means the cast to CenteredMessage would no longer find the page. The failure page needs to stay a distinct widget type. That way tests can reach its text and, on other screens, its retry button by object name.

The fix here is small. I include widgets/load_failure.h and look up "offersFailure" as vorlin::LoadFailure, checking that its text() still reads "Error: offers are on fire". I keep the ui/centered_message.h include, because other checks in this file probably still use CenteredMessage. The same swap is needed in the interviews, analytics, company detail, tabs and list tests. Some of those also click the retry button and check that the screen recovers. For offers, the test only pins the object name, the widget type and the exact error text.